The main window and movie windows still reach the playback session through a separate port layer, which should go so they can use the session directly. The session cannot answer three things they need: whether an engine's movie actually opened, whether the master has GPS records, and a writable telemetry reader for the event detectors that mark records.

Today `PlaybackSession` offers `IsReady(k)`, which only checks that k is 0 or 1 and the engine's ready flag. It also offers `GetTelemetry()`, which returns a const reader taken under the master's `dataLock`. The telemetry views' access class currently goes through the port's `TelemetryReaderLocked`. Their detectors write marks into the reader, so a const pointer is not enough. Rather than cast away const in the views, I'll add a non-const accessor and make `GetTelemetry` delegate to it, so both share one code path. I'll document that it is only for use between `LockTelemetry` and `UnlockTelemetry`.

For `Opened(k)`, I combine `ReadyAt(k)` with the engine's `opened` atomic. `ReadyAt` already rejects any k other than 0 or 1, so `Index(k)` is never reached with an invalid value. `HasTelemetry` takes the telemetry lock itself and reports whether `GetGpsRecords` is non-null and non-empty. I still need to check that no caller invokes it while already holding that lock.

Session tests should pin down these cases:
- `Opened` is true for both engines after opening a pair and false after `CloseMovies`.
- `Opened(2)` is false.
- A rear-only recording reports only engine 1 as opened.
- `HasTelemetry` is false before `LoadTelemetry` and true after it.

The main-window test rig should build the dialog straight on the session.